Two of our test files each carry their own copy of the code that reads a rendered PNG back into RGB pixels through libpng. In this file it is a free function that hands back a raw byte vector plus out-parameters for width and height. The other file wraps the same read in a small picture struct with a pixel accessor. The copies can drift, and every new image test adds another one. I want a single shared way for tests to load a PNG and look up pixels by position, with these tests rewritten to use it and their checks unchanged.

In the render-command test, a local `ReadPng` takes a path and two int pointers. It fills in a `png_image`, asks for `PNG_FORMAT_RGB`, and returns the bytes, or an empty vector if either libpng call fails. The test then works out pixel offsets by hand with a hard-coded row width of 320 and wraps each pixel in `testing::Rgba` with alpha 255. Another test file has nearly the same reader, but there it returns a `Picture` holding width, height, the rgb bytes and an `At(x, y)` that gives `std::array<int, 3>`, using the stored width and a top-left origin. The two are duplicates with slightly different shapes.

I'll move the `Picture` form into a shared test-support header, `PngFile.h`, and take the libpng include with it. Of the two shapes I prefer the struct over the vector-with-out-parameters. It carries its own width, so `At` does not depend on a 320 baked into a lambda, and a failed read just leaves width and height at 0. The `ASSERT_EQ` checks on the size then stop the test before any pixel is touched. That covers the empty-vector case, as the old size checks already did before the lambda could index into it. After the move this file no longer needs `<png.h>` or `<cstring>`. The lambda `at` shrinks to a call to `picture.At`.

The catch is the element type. `At` returns three ints, not an `Rgba`, so the typed locals `ground`, `flare` and `stone` have to become `auto`. Every comparison reads only indices 0 to 2 against integer thresholds, so switching from unsigned char to int leaves the expectations meaning the same thing. Nothing used the alpha channel. The other test file drops its anonymous-namespace copy and includes the shared header. Whatever uses `testing::Rgba` elsewhere, probably through `GlTestSupport.h`, stays where it is. The shared header's source or inline definition also has to reach both test targets through the build setup, which still needs a look.

The pixel checks stay exactly as they are: blue over red at the top, a warm ground at row 230, the flare at (44, 97), and the bluish stone at (110, 120). They pin down that the shared reader keeps a top-left origin and RGB order. If rows were flipped or channels swapped, the sky and ground checks would fail at once, so the existing test covers the new helper without a separate unit test.